The script-driven test host can click, type, save the whole plug-in state to a file and take screenshots, but a script cannot read what the plug-in has stored in its master tree. The effect lanes now keep their order texts ("Z_c0" and so on), the expanded lane ("Z_f") and unit trees there, and they write them on timers after a GUI action. Scripts need to print one property of the master tree, or of one of its children, and to wait until a property reaches a given text, failing after a time limit, so that tests check state and are not flaky.

Today the runner knows a fixed set of verbs in actionArguments, and syntaxError rejects a line before the plug-in loads when the verb is unknown or has too few words. The only way to see stored state is "state FILE", which writes the raw blob that saveState returns. A test would then have to unwrap and parse that binary outside the host, and it could only do so once, after a fixed wait. Timing is the real problem. The lane panel applies the stored expanded lane focusDelayMs after it is built. The rack writes its order text on a saveTimer of saveDelayMs, restarted by every change, and recalls units after recallDelayMs. A "wait" long enough for a slow machine makes every run slow, and a short one is flaky.

I am adding two verbs. "tree PATH" prints one line: either "tree PATH = TEXT" or "tree PATH missing". "await-tree MS PATH TEXT" runs the message loop until the property equals TEXT, or fails with a message giving the current value and the timeout. Both read the state the plug-in saves at that moment, through saveState and then unwrapPluginState, so the check runs through the same path the host uses. Reading the live ValueTree would need access into the processor that the runner does not have.

The blob after unwrapping starts with the int 0x21324356 ("VC2!"), then a length, then UTF-8 XML. I check the magic, and I require the length to be positive and no larger than the blob size less the 8 header bytes. After that I parse the XML and take the "mastertree" child. Any failure along the way counts as "missing" rather than an error, so await-tree keeps polling while the state is not yet there. A path with a slash names a child and then its attribute, as in "F12100/a". hasAttribute keeps an empty value apart from an absent one. In the printout, tabs, line feeds and carriage returns are escaped as \t, \n and \r, so the value stays on one line and the output stays one line per query.

The expected text in await-tree is the rest of the line as written, not the words joined again. Order texts such as "FX:" followed by ids have one blank between them, and a comparison against re-tokenised words could hide a spacing bug. So I need a helper that skips the first three words and keeps everything after them. Because the syntax check wants at least three words after the verb, TEXT is never empty. A test therefore cannot wait for an empty value this way, which I will note. The timeout is clamped to between 0 and 600000 ms. Polling uses runLoopFor(20), so timers and async updates keep running during the wait. The loop always checks once before it looks at the deadline, so a zero timeout still tests the current value.

Besides the verb table and the dispatch, the header comment listing the actions needs the two new entries, and <optional> has to be included for the lookup result.

A test should show that "tree" prints an escaped value for a top-level property and for a child property, and "missing" for an absent child or name. It should show that await-tree returns once a delayed write lands, for example a "Z_c" order text after adding a unit. It should also show that it fails with the "is … after N ms" message on a wrong text, and that a line with too few words is rejected before the plug-in loads.